Ticking a row in the file pane leaves the header's tick box out of step: it can show the groups' marks as they were before the tick, not after. The header box should always reflect the groups' marks as they stand once the tick is applied.

When a row is ticked in a tab whose case needs a recount, the test already checks that the bridge's recount call (`c.recount`) happens exactly once, along with one reload and one total. What it never pins down is order. The header box takes the groups' marks from a `GetFileNodeToArray` read. If that read comes before the `Refresh…` recount, the box shows stale marks. The tick path probably updates the header too early, so the header update has to move after the recount in the production code. I prefer that to adding a second header read, which would only hide the ordering fault.

The test should pin down sequence. From `bridge.Calls()` I take the first call starting with "Refresh" and the last call starting with "GetFileNodeToArray". The latest header read must come later in the list than the recount. I turn the reverse iterator into a forward index with `rend() - it - 1`. I assert the header read exists before comparing. This applies only when `c.recount` is non-empty, because otherwise no recount happens.